The neck picture under the chord diagrams is output only. It shows the fingering picked from the diagrams, and clicking it does nothing. Players want to place or clear fingers on the neck and hear the result, see what chord it names, and see the matching diagram highlighted. There is also no way to set a capo, so names and sounds cannot follow a capoed guitar.

Right now Image1MouseUp is the only input path. It parses the clicked diagram's key, builds the Edit1 text from a substring of that key (99 becomes X, barre dashes are dropped), draws the neck and strums using the raw pitchTable. Image2, the NeckView, draws frets but nothing in the form listens to its mouseUp. I'll pull the Edit1 text into ShowSelectedFrets, working from selectedFrets_ through FretText rather than from the key, so both necks and diagrams can share it. I'll also add Image2MouseUp. It maps the click to a string and fret with NeckPositionAt. A fret at or behind the capo counts as open, so it becomes fret 0 relative to the capo. PlaceFinger toggles the finger. The handler then refills ListBox1 from NameFingering, highlights the diagram found by FindFingering and scrolls it into view, then strums.

For the capo, a QSpinBox, SpinCapo, sits in its own panel with a range of 0 to kMaxCapo. Its valueChanged signal calls SpinCapoChange, which goes through tuning_.SetCapo and RunTuningSearches, just like the other tuning controls. DrawNeck passes the capo on, and the strum uses SoundingPitches. Tests should cover a C chord built by clicks: Edit1 text, the marked frets, the name "C" in ListBox1, the highlighted diagram and the last note-on. They should also cover toggling a finger off and muting a string by clicking left of the nut.